Each command that needs an initialised system (Calculate, Find equilibrium, the Jacobian) currently reads the description on its own. Reading it first should happen the same way for all of them. The Jacobian window's test should show that pressing its Jacobian button before Initialize reads the description first, as Calculate does, and then prints the matrix.

Today the solver entry points each take a description and initialise the session themselves when needed. That is why compute_jacobian has an optional description pointer and why run_calculate and find_equilibrium carry initialized flags and an InitializeResult. I am moving this duty to the host: it calls read_if_needed first and then runs the command on an initialised session. That keeps reading in one place instead of spreading it across every command's signature and result. The window code now has to do that reading before the Jacobian as well, and that is the behaviour this test must pin down.

The test currently clicks Button1 (Initialize) before the Jacobian, so the uninitialised path is never exercised. I will drop that click and assert that session().system_initialized is false beforehand and true after clicking Button3. The reading writes its own output lines ahead of the matrix, so I will skip leading lines until one starts with "Jacobian matrix". The existing checks on the matrix lines then still apply, and ASSERT_GE on the count guards the case where no matrix line appears.